An indexed (palette) TIFF whose color map has fewer values than three per possible index is accepted today: it is reported and decoded as a palette-mode image with no palette attached. Such a file has no complete picture to show. It should instead be refused as malformed, both when it is inspected and when it is decoded.

In the layout step for indexed TIFFs, a color map shorter than 3 × 2^bits values currently falls back to `plain(K::Palette, b)`. That gives a palette layout with no palette, so the image decodes to P8 indices that mean nothing. Other palettes that cannot be shown are already refused at this point with a malformed error, so this case should match them. I will return `CodecError::malformed("indexed TIFF color map is too short")` here. A map that is exactly the right length or longer still takes its first 3n values, and the existing check that tells 8-bit maps from 16-bit ones stays as it is.

The short-map tests expect the palette-less result today, so they need updating. The convert test should loop over 1, 2, 4 and 8 bits with 0, 3, need−1, need, need+1 and need+300 values. Whenever the map is short, both `inspect_tiff` and `decode_ifd` must fail with that exact message. Whenever it is complete or longer, both must give the same palette.